In the randomized editing test fixture, the random-frets setup lives in its own tiny helper, RandomFrets, that has exactly one caller. That sends readers away from the editing step to follow it. The fret randomization should read in place where it is used, with test behaviour unchanged.

Right now the fixture has a one-shot member, RandomFrets. It builds a Frets value and, for each fret, picks SILENT when Uniform(0, 3) returns 0 and otherwise a fret from Uniform(0, 24). Then it passes the result to guitar.setFrets. Its only caller is case 0 of the switch in Step. Apart from the fret setup, that case only reassigns song.edit.cursorTick now and then and sets context.chord1Index. So the helper adds an indirection without hiding much. Putting the loop directly in case 0 keeps each editing kind self-contained, in line with the other cases that do their work in place.

The body has to move over exactly. The Uniform calls must stay in the same order and with the same bounds, so the sequence of random draws, and any seed-based reproduction of failures, does not change. I rename the locals to frets and f. That is only cosmetic, but f must not clash with anything else in that case's scope. Nothing else should reference RandomFrets, though a quick search is worth doing before deleting it. No new test is needed; the existing randomized run should behave the same.